The benches now take each floor right after a read, holding the window's event loop while they do it. The stall meter sees that held loop as a long stall of the GUI thread, so the stall figures and the 20 ms target are wrong. The time the GUI thread spends on the floor also lands in the process's polling CPU figure. The meter needs to set those stretches aside while keeping the longest stalls found so far. When a stall target is missed, I also want a way to see each long stretch of GUI-thread work and when it happened.

Today Stall_Meter is simple. arm() resets the maxima, records the wall and thread-CPU clocks, and starts a 5 ms QTimer. Every tick updates longest_wall (the gap beyond 5 ms) and longest_busy (the thread CPU time between ticks), and disarm() takes a last tick and stops. The meter can only be on or off. Once a bench blocks the loop on purpose to run a floor, the next tick measures the whole floor as one interval. That one reading swamps the real figures.

I'll add pause() and resume() instead of disarming and re-arming around each floor, because arm() zeroes the maxima and the stalls from earlier reads would be lost. pause() first ticks, so the interval up to the pause still counts. Then it stops the timer and notes the thread CPU. resume() restarts the clocks from now, so the paused stretch never enters a tick. Both have guards: pause() does nothing unless the ticker is active, which covers a meter that is not armed or already paused, and resume() does nothing unless a pause is pending. The GUI thread's CPU spent while paused is the floor's own work. I'll add it to Probed_Application::excluded_ns from the event probe header, probably so that the bench's processor-time figure for polling leaves the floor out.

For diagnosis, tick() will write a line to stderr for any interval of more than 20 ms of GUI-thread work, but only when KRD7_BENCH_STALLS is set in the environment. Each line gives how long the work took and how long after arming it came, which is why I record an armed timestamp in arm(). It costs nothing when the variable is unset and leaves normal output alone. I'll also update the class comment to say ticks only count while the meter is armed and not paused.

The benches have to call pause() before each floor and resume() after it, and they need the probe header. A test should check three things. A long blocking stretch between pause() and resume() must not raise longest_wall or longest_busy. Work done before the pause must still count. pause() on an unarmed meter and resume() without a pause must change nothing.